The test suites carry the same small helper twice. The main-window tests and the CSV tests each define their own function that places texts at 1-based positions in a fixed-width line and ends it with CR LF. The shared test support also still declares several line builders that no test calls. I want one shared helper that both suites use, and the dead builders gone, so fixtures stay consistent and easy to read. Two main-window assertions reach past what their tests are about and should go: the clock-format check on the time labels and the remote-URL drag check.

Today the main-window test file defines a local `Line` in its anonymous namespace. It fills a `test::TFixedLine` with `At(Pos, Text)` for each pair and returns `Text()` plus "\r\n". The CSV test file has a copy of the same function, body for body. `PriceList` builds LensType.Dat and Options.Dat from it, and `OddCodes` on the CSV side does the same with its odd characters. Two copies of a format helper can drift apart, and the header that defines `TFixedLine` is the obvious single home. I'll add an inline function there, after the class and inside `kr6::test`, and include `<initializer_list>` so the header compiles on its own. I won't name it plain `Line`, because `TFixedLine` already has a `FLine` member and the helper builders use `.Line()`. `LineOf` reads clearly at call sites, and each test file pulls it in with one using-declaration. The argument type stays `std::initializer_list<std::pair<int, std::string_view>>`, so the calls only change their name. One edge case: `PriceList` passes a temporary `std::string` ("GL" + number) as a `string_view`. That stays fine, because the temporary lives until the full expression ends and `At` is done with it before then.

While I'm in the shared fixtures, I'll remove the builders that nothing calls: `LensRangeLine`, `LensGeoLine`, `OptionsColorLine`, `InformationLine`, `OrderOptionsLine`, `ProductgroupLine` and `CodeSubstLine`, with their declarations. Before deleting them I still need to search the whole test tree to confirm there are no callers. The remaining builders (`LensTypeLine`, `LensPriceLine`, `OptionsLine`, `OptionsPriceLine`, `CombinationLine`) stay as they are.

In `StartLoadEvaluateCopyAndLoadAgain`, the regex check on `LabVerstricheneZeit` and `LabVorraussichtlicheZeit` pins a display format, "hh:mm:ss hh:mm:ss". The test is about loading, evaluating and copying, and the row count and lens label already show that the evaluation finished. I'll drop that check, and with it the `QRegularExpression` include, which nothing else in the file appears to need. In the drop test, I'll remove the https URL case. The checks that stay cover a non-zip file, two zip files, and an upper-case `.ZIP` extension being accepted, and then the actual import of a dropped archive.

No new test is needed. The existing suites must still build and pass with `LineOf`, which shows the shared helper produces the same bytes the local copies did. The `OddCodes` fixtures, with commas, quotes and Windows-1252 letters, exercise it most strictly.